The review prompt that follows a recording's natural end has two problems. Where no review address is configured, it still appears, offering only "No Thanks" and "Later", which asks for a rating the user cannot give. It can also pop up over a popover or sheet the user already has open. It should appear only where rating is possible, and only when nothing else is being presented. A later natural end can ask again. Separately, the play panel's rows are spaced so loosely that the last (options) row no longer fits inside the panel's height.

At the moment `askForReview` in PlayViewController reads the shared Settings. It handles the "no thanks" case, stops if the version was already reviewed or the prompt was cancelled, and otherwise builds the "✎ ★★★★★" alert. The only place it checks `canRate()` is when adding the Rate action. So with no review address configured, the user still gets an alert, just without Rate. That is a prompt about rating in a build that cannot rate. Nothing checks whether another controller is already on screen, so the alert can be presented over an open popover or sheet.

I'll make both conditions guards at the top of the function. If `canRate()` is false, it returns at once. If `ControllerFactory::presentedViewController()` returns a controller that itself has a presenting controller, something is already being shown, and it returns as well. The Rate action then becomes unconditional. The guards come before the `inAppRateValid()` / `isNoThanks()` branch, so even the `rateIfNeedAfterCount()` path is skipped in those situations. Because I return early rather than recording an answer, nothing is marked cancelled and no cancellation notification fires. The next natural end with nothing presented simply asks. I'm not adding a queue or deferred retry; waiting for the next end is enough and avoids stale timers.

Keeping things consistent, the floating Rate button in MainNavigationController should also not exist when `canRate()` is false. While I'm there, it should sit a toolbar's height higher so it stops covering toolbar buttons. The rename alert in RecordCell is a separate fix going in alongside this one.

The layout part is small. The gaps between the play slider, the time labels and the play toolbar go from 16 to 12. That saves 8 points, so the rows end with the options row inside the panel's height. I'll leave a short comment so the tighter numbers aren't "fixed" back.

Tests should pin down three things. First, with no review address, a natural end presents no alert. Once the address is set, the alert appears and includes Rate. Second, with another view controller presented on the root, a natural end leaves that controller as the presented one and `isReviewCancelled()` stays false. After dismissing it, the next natural end shows the alert. The first-launch theme chooser is presented in these tests, so each test must dismiss it first or the new guard will block every prompt. Third, the Rate button is absent without an address, and its frame ends above `600 - UIToolbar::kHeight` in a 600-point-tall view.